The spectrum window and the kinetics window show curves only visually, so users who cannot see the graph well have no way to follow the data. Both windows should let users listen to a curve through their graph menus, with the sound settings remembered between sessions.

In the main window's header (TFormMain), the window already owns its per-graph action groups: references, curves, session, image and report. Each is held as a raw pointer owned by the window and reached through a reference accessor. Sound has to fit the same pattern. The window gets a forward declaration of the sound actions, a pointer initialised to nullptr, and an actionsSon() accessor. The accessor lets tests and other code reach the group the same way they reach actionsCourbes() or actionsSession(). I use a forward declaration, not an include, so the header stays light. The .cpp includes the real header and builds the group in construitFenetre, after a separator in the graph menu.

The kinetics form gets the same member and accessor, plus run hooks for per-reading sound and a run summary. The main window passes an empty summary callback. Both windows' litIni and ecritIni must call the group, so a [Son] section appears in the ini files. Tests should check that section's exact order and default values in each file, and the menu entries in both windows.